VP9 video in Matroska/WebM files is not decoded into frame structures today. Tracks with codec ID V_VP9 get no frame decoder, so their frames appear as opaque data. AVC, HEVC, AV1 and MPEG-1/2 tracks already get one. WebM files from ffmpeg with VP9 and Opus should show each VP9 frame's header fields the way the other video codecs do, and should take part in the codec witness checks against ffprobe and trace_headers. VP9 is the common WebM video codec, so this gap covers a large share of real files.

Right now recordOf maps a Matroska codec ID to a configuration record type: avcC, hvcC, av1C, or mpeg-video. forTrack passes that type to codecs::VideoFrameDecoder::forRecord. If the track has a CodecPrivate, forTrack then writes the CodecPrivate's elements through a counting ElementWriter to set up the record. V_VP9 falls through to an empty string, so no decoder is made. The fix is to add V_VP9 and map it to the VP9 frame decoder's record type, vpcC-vp9. That decoder needs to exist and be registered under that name, which I still need to confirm.

The catch is that WebM's VP9 CodecPrivate is not a vpcC record. It holds feature triplets such as profile and level, and VP9 frames carry everything the decoder needs in their own uncompressed header. If I fed those triplets through the record setup path, the decoder would misread them. So recordOf returns a pair: the record type, and whether CodecPrivate holds that record. forTrack returns the fresh stream early when there is no CodecPrivate or when the flag is false. I could instead special-case "V_VP9" inside forTrack, but keeping the codec knowledge in the one table is cleaner. The pair needs <utility>.

The witness test needs matroska/ffmpeg-vp9-opus.webm. It also needs to treat vp9_frame elements as frame units, list compressed_header and tile_data as untraced leaves, and mark zero_bit as compact. The delta_q sub-field paths need to map to trace_headers' names, and the VP9 picture types need to map to ffprobe's. The test should pin that each VP9 frame's header fields and picture type match those tools. Compressed or encrypted tracks still get no decoder.